Importing a mesh reads it in the main process through the mesh library. A crash, runaway memory use or endless run in that library takes the whole command down with it. The library should read MESH in a sandboxed process of its own, with memory and time limits. Failures there should be reported as ordinary import errors, and the resulting object should be written without being copied back into process-owned vectors first.

Today WriteObtFile only accepts an ObtObject, whose points, triangles and fourth_values are std::vectors, and it takes version 2 from object.IsVersion2(). Once the reader lives in another process, the imported lists sit in memory that process filled. Copying them into vectors just to satisfy the writer would double the peak memory for large meshes. So I am adding an ObjectLists struct of three std::span views and a second WriteObtFile overload that takes an ObtHeader plus those lists. The old overload simply forwards its vectors as spans, so it keeps one code path. Inside, the lambdas capture the spans by value, which is cheap. The version check becomes a comparison of header.version_text against kVersion2Line. I am not giving the header a helper of its own for this.

The caller must keep the mapped memory alive until writing finishes, so the import command will hold the returned ImportedMesh for that long. The spans give no guarantee that fourth_values is as long as triangles: the header comment says triangle t has fourth_values[t], and the writer indexes it from fourth.data() + first. Probably the import side should check the lengths match before writing. Tests should pin down that both overloads produce byte-identical files, including the closing "0" line for version 2 only.